Several dialogs, the backup-restore one among them, each handle "the form is being shown" on their own with the same boilerplate. Each also builds its title, help context, buttons and button row by hand. The restore dialog should behave the same but share that common dialog plumbing, so the dialogs stay consistent and easier to maintain.

Today Tfrm_reservekopie derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and refills the backup list with VulLijst only when the event is not spontaneous. Tfrm_deelform, Tfrm_sendemail and Tfrm_emailproces repeat that same override around their own FormActivate or Reset. The constructor also sets the object name, window title and help context 10 by hand, and it creates each QPushButton and the stretch-plus-buttons QHBoxLayout itself. It is better to have one Dialoog base that owns the show logic and calls a virtual FormActivate than to copy the override again. The restore dialog then only overrides FormActivate to call VulLijst.

The behaviour to keep is that the list refills on each real show and not on spontaneous shows such as de-minimising. That now depends on Dialoog reproducing the !spontaneous() check, and I still need to check that it does. The header must include the new base, and the source file uses ZetKop, Knop and KnoppenRij from the shared controls header. The shared Knop sets autoDefault to false. I need to confirm that this does not change Enter handling, since m_sluiten is still made the default button. A test should pin down the object names "Tfrm_reservekopie", "btn_terugzetten" and "btn_sluiten", the title, and that the list is filled again after the dialog is hidden and shown.